Several test and helper files do not match the project's formatter style. Some lines run past the column limit. A few chained ternaries and one-line function bodies sit crammed onto a single line. Some trailing comments drift out of alignment, and include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The fault file system test has a few lines the formatter would rewrite. The sector-fate lambda in the power-loss test returns a nested ternary (512 lost, 1024 kept, otherwise garbage) on one long line. The trailing "lost" and "garbled" comments on the image checks are padded to columns that no longer line up with their neighbours. The small os_code helper is written as a one-line body. None of this affects what the tests assert. It just means a formatter pass leaves a diff behind.

I'm going to reformat rather than hand-tune. The formatter's output becomes the single source of truth, so the next person who runs it gets nothing to change. The chained ternary gets one branch per line with aligned conditions. The comment alignment follows whatever the formatter picks for each run of consecutive lines, even where that looks slightly uneven, for example the "kept" comment staying where it is while the others move. The os_code body moves onto its own line. I won't reword comments or restructure the expressions, because that would mix real edits into a formatting sweep.

The same treatment has to go across the other files it touches. Those include the crypto tests, the page and pager tests, the database test with its reordered includes, the byte helper header and the host tests. All of it is whitespace and line breaking, plus reordering includes, which should be harmless but deserves a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing to fix.